Walking entries one by one with `next = next.NextSameVEntry(...)` builds a new cursor at every step. A cursor that owns its frame then drops it and reloads it, so edits not yet saved to that frame vanish from view. Stepping should reach the same entries without this, and should keep the cursor's own frame while the next entry is still in it.

Today every step in these loops goes through NextEntry, PrevEntry, NextSameVEntry or PrevSameVEntry, and each of these returns a fresh cursor that the caller assigns over the old one. That happens in the voice-2 skip loops, GraceNumber, GraceEllDur, FindBeamSlots, the rest scans and EachPair. The main cost is for an owning cursor: an unsaved change in its own frame is lost because the new cursor loads the frame again. The assignment also does needless work. I'll add in-place steppers. When the next slot is inside the frame (m_slot < EntryCount() - 1 going forward, m_slot >= 1 going back), they only move the slot. Otherwise they fall back to assigning the built cursor.

To match a fresh cursor, moving the slot must also reset the global EDU values and clear m_lastInci, m_cache and m_region. A step out of the frame has to release the old owned frame. For a voice-2 start, the step stays within the frame and returns null when it leaves the group. A test should check that in-place steps and made cursors reach the same place for every slot, with both borrowed and owned frames. It should also check that the frame pointer, ownership, unsaved duration and reset cache survive a step, and that the loaded-frame count falls as the cursor moves on.